While a large folder is listed, each batch of appended rows is merged into the name order by comparing names afresh on every comparison, including the rows already placed. Merging later batches costs more and more. Appended rows should be merged without repeatedly re-deriving the names of rows already merged, giving the same order as today.

Today SortAppended builds index vectors for the sorted head and the new tail, stable-sorts the tail, and std::merges the two. Every comparison goes through CompareByName on ItemData, so the whole head is compared again on each batch. Sort() already goes through SortedOrder with NameKeyOf, so it has a key-based path, but the append path does not. I'll give CListSorter a CSortedKeys member built from NameKeyOf and CompareByName that holds the keys of rows merged so far, and have SortAppended ask it to merge rows from nSorted onward and return the order for ApplyOrder. The algorithm, numeric and iterator includes then go.

The cache must match the rows. Sort() reorders everything, so it clears the keys first. I still need to check whether other code that removes or reorders rows must clear them too. The early returns in SortAppended leave the keys untouched. A test should append several batches and expect the same order as the old stable_sort plus merge: rows that compare equal stay in insertion order with earlier rows first, and the cache starts over after a full Sort().